The AD9888 editor's Save As goes through the old waiting style: it holds the window and hands back a Waited result that the click handler drives with lastStep(). The other card commands are becoming awaitable operations of the editor's. Save As should be one too, awaited by cmdSave_Click and stopping cleanly when the editor closes.

Today SaveAsFromEditor builds a shell::WindowHold on the editor and returns shell::SavePresetAs's Waited<void>, and cmdSave_Click just calls lastStep() on it. The editor's commands, cmdLoad_Click, cmdRead_Click and cmdSave_Click, are moving to shell::Op and co_await link calls. SavePresetAs itself now returns cardlink::LinkTask<void>, so this wrapper has to follow. In the header I swap the include of waited.h for link_task.h and change the return type. The comment changes from "Answers its last box" to say it is awaited by an operation of the editor's.

In the implementation I drop the hold. The lambda that reads the registers must not capture a reference into a coroutine frame, so I take a plain frmAD9888* and capture that by value. The registers are still taken only after the last box is answered. A test should check three things: a Yes answer writes both tables, an empty name or any answer but Yes writes nothing, and closing the editor while a box is open writes nothing and does not crash.